Today a naming scheme's year is one plain int, and what that int means depends on the file kind. For J6i it is the header's stored two digits; for Jpg it is years since 1900. Every consumer must remember which kind it holds. The year should instead carry its own meaning, so it always prints correctly as four digits and as two, and the test helpers should build it in the same way.

Right now NameFields.year is an int. FieldText, FourDigitYear and TwoDigitYear take a FileKind so they can decide how to read it. For J6i they call J6iFullYear and print the stored digits. For Jpg they add 1900 and take the year within its century. The FileKind argument is threaded through ExpandPattern only for this purpose. I am moving the interpretation to the point where the year is known: NameFields will hold both formatted texts. The J6i converter and the JPEG converter each build those texts from their own source. The renderer then just prints them and no longer needs the kind.

In the test helpers, J6iFields takes the stored year and converts it with J6iHeaderYear. JpgFields reuses J6iFields(0) for the other fields, then overwrites the year with CalendarYear. Tests should pin both year forms for each kind. That includes the century handling for Jpg, and an invalid BCD byte in a J6i header, which prints as the number it gives.